A new, unnamed gadget list shows the window title " Tafelbau 0.583 - ", with a dash left hanging where a file name would go. It should read " Tafelbau 0.583", still adding " *" when there are changes. Also, "Gadgetliste speichern" suggests only a bare "dialogs.tbf". It should suggest that name inside the folder the user is already working in, so saves don't land somewhere unexpected.

Right now windowTitle always builds " Tafelbau 0.583 - " and then appends the last component of the list path. An empty path therefore leaves the separator with nothing after it. I will start from " Tafelbau 0.583" and add " - name" only when the path is non-empty. The " *" for a changed list stays as it is, so an unnamed changed list reads " Tafelbau 0.583 *". Only the empty case changes: a named list still gets its dash. The document tests in NewAsksOnlyForANonEmptyList check the fresh-list title twice, after the first newList and again after the reset, and both expectations need updating. The list-view tests should pin the empty, empty-and-changed, and bare-name cases.

saveListAsOutcome currently passes the literal "dialogs.tbf" to chooseSaveFile. The file dialog then opens wherever it likes. I will route it through a shared chooser that gets the current list file and the last folder. That chooser puts the default name into the right directory, and openList and the code import can use its open counterpart from the same header. SaveChoosesBetweenSaveAndSaveAs should then expect the suggested path to be dir / "dialogs.tbf", built with path::string() so the separator matches the platform. That the test's list lives in dir is probably what makes that folder win, and I still need to confirm it.